The strict JSON reader and the agent configuration reader each carry their own tree builder, and the reader's builder makes a wide object cost the square of its width, because every new member is looked up by name first. A command's arguments that nest too deep should be left out of the parsed document rather than built, while faults anywhere in the text are still reported. Whoever consumes the event stream also needs a way to pass over a container or end the read early. The API's duplicate-field and wrong-type messages should be built in one shared place.

Today the tokenizer hands every event to the sink and ignores any answer, so a consumer cannot pass over a part of the text or end the read. The `Builder` in this file keeps a frame per open container, with a `std::set` of seen keys for duplicate detection. Its `place` writes object members through `parent[key]`, and nlohmann's ordered object searches its members for the name on that insert, which makes a wide object quadratic. The agents document has a second builder of its own with an `unordered_map` index. The two duplicate the same stack walk.

I let the sink answer each event with a `Flow`: go on, skip to a given container level, or stop. The tokenizer tracks this in `skip_level_` and `stopped_`, and every place that now calls `sink_` directly goes through one `emit`. While `skip_level_` is non-zero, `emit` swallows the event. In `end_container` I take the level before popping, and if it equals the skip level I clear the skip without emitting that end, so nothing of the skipped container is handed out, its end included. A skip requested from an outer level works the same way: the level just closes further out. I only hide the skipped text from the sink and still parse it, so a malformed part inside a skipped container still fails with the text's own position. `stop` leaves the main loop, and returning after a key breaks out immediately. I also return success before the trailing-text check, since a stopped read says nothing about what follows.

For the tree I want one builder, templated on a small traits struct, instead of two hand-rolled ones. Each tree supplies `leaf`, `container`, `append`, `add`, `at` and `drop`, and `parse` becomes `build<ValueTree>` with a new `prunable` name. For nlohmann values, `add` goes straight onto `object_t::Container` with `emplace_back`, which is the fix for the quadratic cost. `at` reaches a member by place, probably so that a repeated key overwrites the earlier value by index rather than by lookup. `drop` rebuilds the object without the pruned names. `leaf` returns an optional so an out-of-range number can become an error. Since the builder lives elsewhere, the parse-error formatting moves out of `fail_at` into a shared `parse_error`, so the message stays identical in both places.

The API decoding file's duplicate check and messages move here as `field`, `join`, `missing_field`, `invalid_args` and the `read_*` helpers, so the text of those errors comes from one place. `describe` gains an `IntegerWording`, because some callers want only "integer" without the value. `read_u64` accepts a signed integer if it is non-negative, since a hand-built value may be signed. For a negative one it reports an invalid value rather than an invalid type.

Things to watch: a skip must not leak the matching end event. The pruning has to drop every occurrence of a pruned name, before and after the deep one, and the pruned set has to reach the document so later checks can tell pruned from absent. Whether the duplicate paths are still collected as before needs a look once the shared builder exists. The agents `DocumentTree` has to supply the same operations, using `std::erase_if` for `drop`.

Tests should pin down the event stream for a skip of an inner object and a skip from an outer level. They should check that a fault inside a skipped part is still reported with its line and column, and that stop ends the read with success even when junk follows. The pruning cases should cover a deep argument removed with its name recorded, and shallow arrays kept with nothing recorded.